The SEE reference test keeps its own private helper for collecting a position's legal moves, which duplicates logic that other board tests also need. Test files should share one helper for this, so the move-collection code lives in a single place and stays consistent.

The SEE reference test currently defines a file-local `legalMovesOf` in its anonymous namespace. It runs `generateAll` into a `MoveList`, filters each move with `isLegal`, and returns a `std::vector<Move>`. The playout loop in `EveryLegalMoveOfSuiteAndPlayoutPositionsAtManyThresholds` calls it every ply, stopping when the list is empty or the board status has `GameOverMask` set. Other board tests probably need the same pseudo-legal-then-filter step. Keeping a private copy here risks the copies drifting, for example in move order or in how legality is checked.

I'm removing the local helper and including the shared board test utility header. The call becomes `test::legalMoves(b)`. I still need to confirm that this function exists with the same contract, meaning it takes a `const Board&` and returns a vector of only the legal moves. I also need to check that the test target links or includes that utility. The playout itself uses the first legal move, so as long as the generation order is the same, behaviour should be unchanged. The existing test already pins this down. No new test is needed, but the suite should still pass with identical position counts.